Parts of the timecode code do not match the project's formatting rules. Some lines run past the column limit and the brace and line-break placement is inconsistent. I want every file, this header included, brought in line with the rules without changing behaviour, so the formatter has nothing left to fix.

In this header the only offender is the ELKTimecode_Subtract prototype, which sits on one line that runs past the column limit. The ELKTimecode_Add and ELKTimecode_Set prototypes next to it are slightly shorter and fit, so they stay as they are. I will break the Subtract prototype right after the opening parenthesis and put the whole parameter list on one continuation line, indented four spaces. I prefer that to keeping the first parameters on the opening line and wrapping the rest, the way amountInFrames currently splits, because the formatter's output then stays stable as names change.

The same pass touches the other files. Opening braces of anonymous namespaces and of classes such as TestTimecode move to their own line. Long `<<` chains in the QTest rows and the pos expression in ELKTimecode_DropFrameToCount break before an operator. The Subtract definition is wrapped the same way as its declaration so the two read alike. Nothing semantic changes: declarations, the DropFrameToCount arithmetic and the test data values stay identical. No new test is needed. The existing timecode tests should pass unchanged, and running the formatter again should produce no further edits.